The test suite checks several behaviours in more than one place: the same facts are asserted in different files, so one behaviour change means editing several tests and the suite gets slower to read. Each behaviour should be pinned once, with no coverage lost.

In the geo tests, SubSatellitePointBothWays asserts that pixel 1856,1856 maps to latitude and longitude 0 within 1e-12. It also asserts that GeoLatLonToPixel(0, 0) gives column and line 1856 at the first resolution argument and 5566 at the second. The round-trip tests that follow, starting with BlackSeaFigureRoundTrip, exercise the same two functions at real points. The sub-satellite point is probably also pinned elsewhere, for example by reference vectors for the projection. I still need to confirm that before dropping the test, including that the 5566 case for the second resolution argument is covered.

The same trimming applies across the suite. The cut-field cases in the damage tests fold into the XritRead line-range test and the WT damage tests. The WT extremes that the vectors already cover go, the checkerboard and the 8- and 16-bit depths stay, and the redundant name-length loop in the satellite names test goes. Nothing in the library changes, only the tests.